Importing a very large GIFT, Aiken, CSV or Moodle source makes the import read the whole file, and memory grows with it. A huge file can exhaust memory. The import should refuse an oversized source with a clear per-file error telling the user to split it, and keep processing the other sources.

Right now RunImport loops over the sources and calls files.ReadAll(path) on each one without checking anything first. Any EInOutError is caught and recorded in errors. Memory use grows with the source, roughly three times its size, so there is no bound on how much a single huge file can take. I want to check the size before reading: open the file with files.OpenRead(path), take SizeHint(), and compare it against a fixed limit of 512 MB. The check has to go inside the existing try, so that an open failure still reaches the same EInOutError handler.

When a file is over the limit, I add a Russian message to errors, using ShownPath and the limit in megabytes, and continue. The other sources still get imported, the same as with other per-file failures. I am relying on SizeHint as the file's size. A size exactly at the limit should pass, since the condition is strictly greater than. A test should pin down three things: an oversized source gives this error, the remaining sources are still imported, and a source at or under the limit reads normally.